The test clock double, FixedClock, has to follow the clock interface to its new home. Clock, TimeOfDayReading and DateReading now sit in a posix module under the posix namespace, not in batch. Until the fake is updated, the tests that inject a fixed time no longer compile.

FixedClock includes "batch/clock.h" and derives from an unqualified Clock. Its canned time {9, 7, 3, 42} and date {2020, 10, 5, 1} use the unqualified reading types. The batch headers now include "posix/clock.h" and name posix::Clock and posix::TimeOfDayReading. They also wrap their own declarations in namespace batch. So the fake's header include is stale, and the unqualified names will not resolve inside testsupport.

I plan to switch the include and qualify every use with posix:: rather than add using-declarations, to keep the test header explicit and match the style of the batch headers. The fixed values and both overrides stay as they are, so the run time stays 0.00 and the date stamp stays the same. FixedClock's users in the tests probably also need a look, because the calls they make moved into namespace batch. A build of the test target is the real check, with the existing run-time and date-stamp assertions still passing.